The update check reports its result as a one-letter string: "A" for a newer installer downloaded, "N" for nothing newer, "E" for a failed step. Callers and tests compare against these letters, so a typo compiles silently and the meaning is only documented in comments. The result should be a distinct, named set of outcomes that the compiler checks.

Today UpdateCheckOutcome::result is a QString. runUpdateCheck starts it at "N" and sets "E" when a step fails or the version file has no real time stamp on its second line. It sets "A" before downloading the installer and switches back to "E" if that download fails. Aktualizaceprogr returns the same letters, and also "E" when the installer cannot be started. Nothing stops a caller from writing "a" or "X". I want a scoped enum with Newer, NothingNewer and Failed so that every comparison and every return is checked. I am not just wrapping the letters in named constants, because the type would still be a string.

The outcome's default becomes NothingNewer, which matches the current starting value. Aktualizaceprogr's return type changes too. Its header has to include the update-check header, and its comment should now say that Failed also covers an installer that could not be started. The tests switch their data column to the enum. That probably needs the enum to be usable as a QTest data type, which I still need to check. The tests should keep pinning down that equal and older server versions give NothingNewer and a newer one gives Newer with two RETR commands, and that faults give Failed.